The menu tests repeat the same boilerplate over and over. Each one allocates a menu window and calls Init with the same long argument list. Each one works out the middle of a control by hand and sends the same hover-and-press messages. How a menu is opened over a host window, and how the menu, the host and the item-state table are torn down, lives only inside the menu fixture. Other test suites, such as the control ownership probes, cannot reuse it. I want that setup and cleanup to be shared, and the repetition gone. Every test must keep sending exactly the messages it sends today.

Today `MenuTest::SetUp` does the following:
- creates a 300 by 200 `HostWindow`;
- allocates a `CMenuWnd`;
- calls `Init(nullptr, kMenuXml, 50, 60, &host.manager, &states, 6, true)`;
- stores the handle in `hwnd`.

`TearDown` undoes this in a fixed order. It destroys `hwnd` if it is still a window. It pumps until the menu observer has no receivers left. It destroys the host. Finally it deletes every `MenuItemState` in `states`. The fixture also owns a static `HoverOpen` helper and the members `host`, `states`, `menu` and `hwnd`.

Across the file, about eight tests repeat the `new CMenuWnd` plus `Init` pair with the trailing `6, true`. Almost all of them open at 50, 60; one opens at 80, 90. The centre-of-control arithmetic and the `WM_MOUSEMOVE` plus `WM_LBUTTONDOWN` pair also appear inline in several places.

Free functions alone would not be enough. The tests lean on the fixture's members as much as on its helpers, and another test file probably wants the same window, state table, menu and cleanup. So I am moving all of it into a helper class in a shared header, `MenuWindows.h`. That class holds the members and offers the following:
- opening the standard menu over a fresh host window;
- opening an arbitrary menu with a given owner manager and state table, at 50, 60 unless a position is passed;
- `HoverOpen`;
- deleting the entries of a state table;
- closing everything.

`MenuTest` then inherits from `WindowTest` and, protected, from this class, so the test bodies keep using `host`, `states`, `menu` and `hwnd` unchanged. The file that includes it next to the ownership probes can do the same.

The remaining helpers are small and only this file needs them, so I keep them local:
- `CentreOf` returns the middle of a control as an `LPARAM`.
- `HoverAndPress` sends the move and the button-down.
- `ClickWithMouse` becomes `CentreOf`, then `HoverAndPress`, then the button-up, which is the same three messages as before.

Edge cases matter mostly in teardown. Many tests destroy `hwnd` or the host themselves before teardown runs, so the close step must still test `IsWindow` before destroying anything. It must also keep the order: menu first, then pump until the observer's receivers are empty, then the host, then the states. Deleting the states before the menus are gone could let a closing menu read a freed entry.

The "no display" assertion moves into a helper called from `SetUp`. A fatal assertion in a void helper only returns from that helper. However, gtest skips the test body once `SetUp` has recorded a fatal failure, so the behaviour holds. I need to confirm the helper still asserts both that the host exists and that the menu window exists.

Some tests open menus over other windows, such as `app->manager`. Some pass `nullptr` as the owner or the state table, or pass their own table. For these, the open helper must pass those arguments through untouched. `AMenuOpenedWithoutAStateTableReadsNoFreedOne` frees its own table with the shared deletion helper, so that helper has to take any `CUIStringPtrMap`, not just `states`.

In `MenusTheApplicationOpensFromItsClickHandlerStayOpen`, the hand-written enter, lookup and `UpdateWindow` sequence becomes `HoverOpen`. It sends the same event and paints the sub-menu once, so nothing changes there.

No test needs to change what it asserts. The check is that the whole menu suite passes as before, with every message sequence identical. That includes the press-then-remove and press-then-destroy paths in the sub-menu and three-level chain tests, which now go through `HoverAndPress`. It also includes the menu opened at 80, 90 from a click handler.